The details page and the catalog cards only learn about a tool's download through a chain of relayed signals. The main window forwards service answers and "download requested" notices into the page, and the page passes download requests and state changes back out. A view therefore shows a transfer only if the right signal happened to reach it. A transfer started from another view, or a failure, can be missed or shown differently in different places. The wanted outcome is that every view, including the details page's left column, shows the tool's transfer from one shared source. The tests should describe that, not the relays.

Today this test builds `ToolMoreInfoWidget` from the tool record alone. Its relay test drives the page from outside. It emits `signalToMoreInfoPage` with `ToolDownloadRequested` to make the left column show Downloading. It feeds `signalServerResponded` with method 3 and then method 4 plus a "404" value, and expects `signalToMainPage` to carry `ToolDownloading` and the key. It also checks that `onRefresh` in the left column comes out as `signalDownload` with method 3 and the key. `initTestCase` registers `ToolCurrentState` only so those spies can unpack it. The test exists to confirm that signals are passed through correctly, and that is exactly the fragile part.

The cause is that transfer state has no owner a view can ask. Each widget rebuilds it from service answers that are routed to it. I want the details page, like the catalog grid and the cards, to receive the shared transfer object when it is built and to render from it. So every construction here becomes `ToolMoreInfoWidget(record, transfers())`. A test fixture model supplies the transfer object, so a test can put a tool into a state directly, for example `failed(kKey, 404)`, without imitating the service's reply format. I considered keeping the relay signals and only adding the model beside them, but then two paths would feed the same look and could disagree. The whole point is a single source, so the spies on `signalDownload` and `signalToMainPage` go away, along with the metatype registration.

The fixture model is created in `install()` after the installation loads, probably because it reads configuration or the tool table through that installation. For the same reason `cleanup()` resets the model before the installation, so teardown runs in the reverse order of setup. A helper `transfers()` hands out the pointer so every test builds the page the same way.

The renamed test, `passesBetweenWindowAndLeftColumn`, should pin down how a failed transfer interacts with the installed state. After the model reports a failure, the column shows Failed. If the window then announces `signalToolDeleted` while the tool's recorded state says installed, the column must stay Failed. A re-evaluation of install state must not quietly drop a failure the user has not dismissed. Only `onCancel` clears it, and the column then falls back to Installed. Setting the state to not installed and announcing deletion again must give NotInstalled. That covers the case of re-evaluation overriding a live transfer, and the plain case of re-evaluation with no transfer.

The missing-download-folder part stays the same in purpose. With `DownloadPath` empty and the tip dialog preset to answer 1, `onDownloadTool` should cover the window and uncover it, so there are two cover signals and the first is true. Before, that section called `onCancel` first to leave the failed look. Now the cancel has already happened earlier in the test, so the column is not failed when the download is tried, and that extra cancel goes.

Other tests in this file only need the new constructor argument: the home-page button and the detail-picture rendering. The sibling tests for the left column, the tool card and the catalog page move to the same fixture in the same way. The left column's recorder now reads the requests from the model's sent list instead of a download signal. The widgets' constructors and the main window's wiring also need to change so the real transfer object reaches them. I still need to check that nothing else in the window connects to the relay signals being retired.